There is no way today to learn what the contacts of a step did to a solid. Anyone weighing what carries a body, such as a load on a floor or a box in a stack, has nothing to read. I want an opt-in setting on the world. While it is on, each step records the net force its contacts exerted on each solid, in world axes, and I can ask for it per solid with `contactForce`. While it is off, which is the default, stepping should cost nothing extra. A solid with no contacts in the last step, or with nothing kept, should read zero.

Right now `collidePair` creates a contact joint in `m_contacts` and attaches it to the two bodies. `step` solves, and if a try stalls it empties the joint group, clears the events, restores the bodies and tries again. At the end of the step it runs the joints' `afterStep`, empties the contacts, repairs non-finite bodies and dispatches events. The engine computes each contact's force while it solves, but nobody asks for it, so once the group is emptied the forces are gone.

The engine can write a contact's force into a feedback struct that we supply through `dJointSetFeedback`. That struct has to stay at the same address until the solve is done. I plan one record per contact, holding the feedback and the serials of the two solids, in a `std::deque`. A deque does not move existing elements when I append, while a vector could reallocate and leave the engine writing into freed memory. I also hide the record type behind a forward-declared struct held by `unique_ptr`, created in the constructor, so the header does not expose engine types.

The attachment order needs care. When the first body is the fixed world, the engine treats the second body as its first, so `f1` then belongs to `bb`'s solid. I map the first serial to `sa` if `ba` exists, otherwise to `sb` if `bb` exists, otherwise 0. The second serial is `sb` only when both bodies exist. Serial 0 stands for the world and is skipped. Keying the results by serial rather than by pointer keeps the map free of dangling pointers to destroyed solids. The solids are probably the owners of the shapes, which matches the rule that a solid of a group answers for its own shapes.

Retries need handling too. A discarded try has its joints emptied, so its records must be cleared at the same point, and only the try that finishes the step counts. `gatherContactForces` runs before the group is emptied. It sums `f1` and `f2` per serial, then clears the records. If keeping is off and there are no records, it returns at once, so the default path stays free. Turning the setting on or off through `setKeepsContactForces` clears the kept results, so a stale reading cannot survive. The header probably needs to include `unordered_map` and `memory`, which still needs a look.

The test should be a stack of four boxes resting on the floor. That case forces retries of the exact solver. After it settles, each box's net contact force should be its weight upward, within 1%, with almost no horizontal part. It should also check that no contact is reported twice, and that once keeping is switched off a step leaves `contactForce` at zero.